The store file tests check whether the store file is still held after a writer is dropped or fails. They do this by asking the native file system directly, once with an awkward `== false` comparison. The same check should read the same way in every test, so it is easy to follow and to keep right.

Today, StoreFileWriter.WithoutFinishNothingChanges and StoreFile.AFailureLeavesTheOldStoreFileAndNoTemporaryFile both ask FileSystem::native().isInUse(path) whether the store file is still held. The first uses EXPECT_FALSE. The second wraps the call in EXPECT_TRUE(... == false) with a message. So one question, "is the store file still held", is written two ways. Each test also reaches into the native file system itself, which ties it to how "in use" is detected. I want a single test helper, storeFileIsHeld(path), next to readBytes and filesIn in the test namespace. Both tests then state the intent directly with EXPECT_FALSE. If detection ever needs to change, for example to account for platform-specific locking, only the helper changes.

The helper probably delegates to isInUse for now. The test-support code that defines readBytes needs to gain it, and I still need to check where that lives. The messages stay as they are: the second test keeps "the store file is still held". The assertions keep their meaning, that no handle remains after a writer is abandoned or fails, so no new test behaviour is needed.